The benchmark programs each point the XDG config, data and state folders at a temporary directory before starting Qt, but each does it differently. Some leave out XDG_STATE_HOME and some share one folder for everything. A benchmark can then touch the real user's files or run under different conditions from the others. All of them should isolate the user folders the same way.

In this benchmark's main I create a QTemporaryDir and set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to its config, data and state subfolders before QApplication exists. The sibling benchmarks copy this block by hand, and the copies have drifted. Several set only config and data, so state writes probably still reach the real home. Another points all three variables at the bare temporary path. I'd rather fix this once than patch each copy, so I'm adding a small shared bench::isolateUserFolders(path) in a userfolders header. Every benchmark includes it and calls it at the same spot as the old block.

The helper must still run before the application object is constructed, because Qt probably caches standard paths early. The one benchmark that keeps a local config path for its own use can go on computing it, but it should match the layout the helper creates. A check should confirm that all three variables end up under the given root after the call.